When root runs a step in a child process as another user, for example uid 65534, that user can stop the child, or a process the child starts. Root then waits for it with no limit and hangs. Every step should have a bound on how long root waits for it. When the bound passes, the step and anything it started should be killed, and the step should fail with a clear "did not finish within N ms" message.

Today runInChild forks, drops to the given identity, runs the step and waits for the child to report. Nothing limits that wait. A child that raises SIGSTOP never exits, so root blocks. The same happens when the step starts its own process, which the user then stops, and the step sits in a long inner wait. I want runInChild to take a bound in milliseconds from every caller. Past that bound it kills the child and whatever the child started, reports false, and sets the result to "The child process did not finish within 500 ms" (with the actual bound). The existing test rows pass 10000, which is ample for them.

The outer bound has to govern even when the step's own wait is longer. In the test, the inner startProcess uses waitMs 60000 while the outer bound is 500. So killing only the direct child is probably not enough: the grandchild has to go too. A stopped process holds catchable signals pending until it is continued, so the kill has to be one a stopped process cannot hold off. Callers such as the tar installer need their own bounds passed in. The new test should cover both the self-stopped step and the step whose child is stopped. For each it should check the false return and the exact message.